Listing a directory reached through a path that resolves to a non-default fork puts the names it finds into the path lookup cache. Those cached entries can then change what later paths resolve to, though a listing should never do that. Directory listings should only fill the cache when the directory path resolves on the device's default fork.

Today op_opendir resolves the path with hfs_resolve_path and passes nullptr for the fork output, so the handle never records which fork the path selected. read_folder then caches every child whose name maps back to itself (names_back_to) by calling hfs_cache_record with entry_path built from handle.path. When the directory path carries a fork selection other than the device default, those entry paths are cached as though they were plain default-fork lookups. A later lookup could then get a record from the listing and not from a real resolve.

I'll capture the fork from hfs_resolve_path and compare it with hfs_get_device(vol)->default_fork. The result goes in a flag on the directory handle, which the handle struct will need. If no device comes back, the flag is false and nothing is cached. I'd rather gate caching at opendir than strip fork info from entry_path in read_folder, because the fork is already known once at open time. Listing output and hfs_stat on the data fork stay as they are. A test should list a directory through a non-default fork path, then check that its children still resolve as they would on a fresh lookup, and that a default-fork listing still caches.